When a slideshow item is a video, which the picture loader reads through its own file reader, the player can hand its loading to the helper thread. That reader may need the GUI thread's messages, so loading a video aside can stall or misbehave. Videos, and any other file whose format reads itself, should be loaded on the thread that asks for them. Ordinary and enciphered pictures should still be allowed to load aside.

Today the picture object's LoadPicture step always sets MayRunAside to true in BuildInitializationSteps. ExecuteInitializationStep then hands a TPictureReadAside to player->RunAside whenever a player exists. That does not suit a format read through its own FileReader, which is a video. The registry is gaining PictureFileReadsItself(fileName) to tell me whether the resolved file's format has a FileReader. I add a private ReadsAside() that resolves the file name and returns true when the file is enciphered (PictureDecipher().IsEnciphered) or when the file does not read itself. An enciphered file probably goes through a stream anyway, so the helper thread is still fine for it. I use ReadsAside() for MayRunAside and as a guard before RunAside, so the estimate and the actual handoff agree. Checking only in the planning step would leave the execution path free to go aside anyway.

RunAside also now takes the item. The player refuses the call when the item is not the object whose step it is running, which covers a collage preparing its children inside its own step. So I pass `this`. Because the guard is evaluated first, a video that is not enciphered never reaches RunAside. A test should check two things. A video's LoadPicture step reports MayRunAside false and is read in place. A plain or enciphered picture still goes aside. The file name used should be the resolved one, so an extension that changes on resolution is judged correctly.